The properties dialog for an application or a tuning says nothing about how the stored image relates to what the ECU actually writes. There is no way to see whether an image leaves out part of the ECU's write map, or holds data outside it. That would be a silent mistake when flashing.

The dialog should compare the image with the ECU's write map and list address ranges in three groups: ranges the map covers, ranges that exceed the map, and map ranges the image is missing. Each range gives its start, end and size. An application is checked against the whole map. A tuning, including an application's default tuning, is checked against the calibration areas only.

The shell tests drive the main window through helpers in this file. There is `whenModal`, which runs a callback once a modal dialog opens, and a local `child` template that finds a named control in a dialog or stops with `qFatal`. Several properties tests already open the dialog this way and check the stored result. None of them looks at image content against the `[Mappings]` table. That table holds, per ECU, an address, a count and a calibration flag.

The need is a check in the properties dialog. It should report which parts of an image fall inside the ECU's write map, which go beyond it, and which parts of the map the image fails to cover. For an application, the reference is every mapping row. For a tuning, only rows with the calibration flag count, since a tuning only supplies calibration data. The default tuning, reached by opening the application node and choosing the application in the list, should be judged by the application image's calibration part. I'm putting the views in one tab widget with a tab per group and a single grid. The test then picks the tab by its page's object name and reads the grid. That seems simpler than a separate grid per tab, but the dialog code still needs a look to confirm it matches.

For the test, I set up one scenario and vary only the node path, the selected item, the tab and the expected rows. ECU 1 gets two mapping rows: 0 with count 0x1000, not calibration, and 0x8000 with count 0x100, calibration. The application image covers both and also 0x9000–0x91FF. The tuning image covers only the first 0x80 bytes of the calibration area. I store both through `ImageStore::StoreImageRows` with the matching owner, so the dialog reads real rows rather than fixtures.

The expected rows pin the edge cases. An application reports 9000|91FF|200 as exceeding. The default tuning maps exactly 8000|80FF|100 and exceeds nothing, which shows the non-calibration part and the extra block are ignored for tunings. A partial tuning maps 8000|807F|80 and reports 8080|80FF|80 as missing, so ranges are split at the image boundary. End addresses are inclusive and sizes are hex. An empty grid comes back as one blank row, "|||", probably because of how `gridRows` behaves. That needs checking, so an empty grid is not mistaken for a missing assertion.

Other dialog tests will want the same control lookup. So I'm moving `child`, and probably `gridRows`, into a shared dialog test support header and including it here, along with the `ImageStore` header and `QTabWidget`. Any other test file that kept its own copy of `child` must switch to the shared one, or the names will clash.

Outside this file, the properties dialog needs the tab widget and grid named `tsMapping` and `gridMapping`, with tab pages named Mapping, Exceed and Missing. It also needs the logic that intersects an image's blocks with the mapping ranges, choosing all ranges or calibration-only by owner. The test reads `shown` after `buttonCommand("Properties")` returns, and the dialog is rejected so nothing is stored.